Rendering the shadow camera's line entries gets slow when many shadows are on a line at once. Every line sorts all runs from scratch, and when a line has more runs than the camera can report, the narrowest gaps are closed one at a time, each step rescanning every gap. The cost climbs steeply with crowded scenes. Rendering should stay close to linear in the number of active shadows per line. The emitted lines must stay the same: the same merged runs, and the same choice of which gaps close, including leftmost-first among equal widths.

Right now `ShadowCamera::render` moves shadows from `pending_` into `active_` as their first line comes up, in whatever order the queue yields them. For each line it collects one clamped run per active shadow, calls `emit_line`, and then drops shadows whose `last_line()` is at or before `y` using `std::erase_if`. `emit_line` runs a full `std::sort` by `start` on every line and merges overlapping or touching runs. Then, while more than `kMaxSegmentsPerLine` runs remain, it scans for the narrowest gap, with the leftmost winning ties through the strict `<`, closes it, shifts the tail down, and repeats. With many runs that loop is quadratic per line, and the sort is n log n on data that hardly changes from one line to the next.

The order of runs is mostly set by where the shadows sit. If `active_` is kept ordered by `center_x`, the runs come out nearly sorted by `start`, and an insertion sort is almost linear on them. I'll add an `activate` helper that inserts each newly active shadow at its `upper_bound` by centre. Expiry must keep that order. I'll fold it into the run-collecting loop: compute the row first, then erase the shadow if `last_line() <= y`. Erasing from a vector keeps the order, and the shadow is removed on the same line as before. I compute the row before the erase so the reference is never used afterwards. Insertion sort is still quadratic when wide and narrow shadows cross badly. I accept that, because the sorted centres make it rare.

For the gap closing, the key point is that closing a gap merges two neighbours and leaves every other gap width unchanged. The gap after the merged run is still the next start minus the same old end. So the iterative loop always ends up closing exactly the `n - kMaxSegmentsPerLine` narrowest gaps, leftmost first among equals. I can collect (width, index of the following run) pairs into a reusable `gaps_`, and `nth_element` them at `close - 1`. The pair comparison breaks ties on index, which gives the leftmost-first rule exactly. I then mark the chosen indices in `closing_` and do a single compaction pass that extends the previous kept run's end. Index 0 is never a gap index, so the `i > 0` guard is only defensive. Both buffers are members so that no line allocates. The header needs `<utility>` and the declarations.

In `Shadow::row`, `std::lround` is called twice per shadow per line. I'll replace it with adding an offset and 0.5, then truncating. That rounds halves up, which matches `lround` for non-negative values but not for negative halves. The centres probably never lie below `-65536`, since shadows sit on the line, but that assumption should be stated in a comment. Negative starts are clamped to 0 anyway. A negative end only matters when the run would be discarded or sit at the very left edge, so this still needs a look to confirm output stays unchanged.

Edge cases to cover: a line with exactly `kMaxSegmentsPerLine` runs after merging, where nothing closes. A line with one more run than that. Gaps of equal width, where the leftmost must close. Touching runs that merge before any gap is considered. A shadow whose last line equals its first line, so it is activated and erased on the same line. Shadows with equal `center_x`, where `upper_bound` keeps arrival order.

A test should pin equivalence. It should run randomized crowded scenes through both the old greedy procedure and the new render, and require identical `LineEntry` output. It should also include deliberate equal-gap ties, shadows partly off the left and right edges, and row boundaries that land on exact halves.